During a relaxation, every step re-derives each bond's rest length and force constant, and each angle's force constant and cosine-expansion coefficients, from the atom types and the bond orders. None of these values depends on geometry, so this repeats the same work (a logarithm, square roots, a cosine) at every step for every term. I want the bond and angle terms to be able to take those values computed once ahead of time, with energies and forces unchanged. The existing calculate_bond and calculate_angle entry points should behave exactly as they do now.

Right now calculate_bond takes the bond order, the two parameter rows and the separation d. It derives r0 from the covalent radii, applying a bond-order correction through ln(order) and an electronegativity correction. It derives k from the effective charges divided by r0 cubed. It computes |d| first and returns early below 1e-6, and only after deriving r0 and k does it use |d| to form the harmonic energy and a force clamped to ±1000. calculate_angle works the same way. It converts theta0 to radians, takes its cosine, builds r_ik from r_ij, r_jk and c0, and forms kk. It then checks for the linear case and computes c2, c1 and cc0. It reads u and w before all that, for the lu/lw guard and cos θ, but uses them only for the final energy and forces. So the expensive part of both functions is a function of parameters alone, and it gets recomputed on every call.

The fix is to cut each function along that line. For bonds, one piece maps (order, pi, pj) to the rest length and force constant. A second piece maps (d, constants) to the PairResult. For angles, one piece maps (pi, pj, pk) to kk, c1, c2, cc0 and a linear flag. A second piece does the geometry and force assembly. The header declares BondConstants, AngleConstants, bond_constants, bond_kernel, angle_constants and angle_kernel. The topology is gaining per-bond and per-angle storage for these values, filled once by a fill_term_constants pass, and the bond and angle loops are switching to the kernels. I keep calculate_bond and calculate_angle as thin wrappers that compose the two pieces, so callers that work from types or strings see no change.

I considered caching inside calculate_bond, keyed on the parameter pointers, but that hides state in what should be pure functions. It would also still cost a lookup on every call. An explicit constants struct held beside the topology is simpler and makes the ownership obvious.

Some details have to carry over exactly. The r < 1e-6 early return belongs in the kernel, because it depends on geometry. That moves it after the constant computation, which is harmless since the constants depend only on parameters. The same goes for the lu/lw guard in the angle kernel. The linear test, |theta0 − π| < 1e-4, now runs once and is stored as a bool. For a linear centre, c1, c2 and cc0 stay at their zero defaults and the kernel ignores them. This also avoids the 1/(1 − c0²) blow-up near 180°, just as the branch does today. The force clamps stay in the kernels: ±1000 on the bond force and ±2000 per component on fi and fk. The r_ik2 floor at 1e-6 stays in angle_constants. Zero-initialised structs matter for topology entries whose atoms lack a parameter row. The loops skip those entries, so the zeros are never used, but they must stay well defined.

The wider change is beyond this file. The Topology structure gains the vectors that hold these constants, plus reverse and bond_entry indices so that the bond loop can read bond.i's entry in bond.j's list. The bonded loops are also being templated over how they obtain separations. I need to check that the angle numbering in fill_term_constants (centre by centre, p < q) matches the order in which angle_loop increments its index. That includes the skips taken when a neighbour lacks parameters, since a mismatch there would silently attach the wrong constants to an angle.

Tests should pin down that calculate_bond and calculate_angle return the same energies and forces as before across several bond orders, including orders at or below 1 and fractional ones like 1.5. They should also show that bond_kernel(d, bond_constants(...)) equals calculate_bond bit-for-bit, and likewise for the angle pair. The edge cases need coverage too: a linear centre, a near-zero separation returning nullopt, and clamped forces. At the system level, a relaxation's total energy and per-atom forces should match the old per-step path.